The little-endian byte helpers cover signed 32-bit values only. Code that reads or writes unsigned 32-bit record fields, such as sizes or packed test patterns, has to cast through int32 or keep a private helper of its own. Unsigned 32-bit reads and writes belong with the other byte helpers.

Today the namespace offers get_i32 and put_i32, plus u8, i16 and u16 writers, but nothing unsigned at 32 bits. The sample helpers keep their own put_u32, which just casts to int32_t and calls le::put_i32. That sample header is being reworked around field tables and record_field.h. The test boards now store values like 0xE9E8E7E6 into header fields, and that pattern does not fit a signed int32. The shared place for this is next to get_i32/put_i32, so I'm adding get_u32 and put_u32 there as thin casts over the signed versions. The byte order and indexing then stay in one place and are not copied.

The casts are modular between uint32_t and int32_t, so every bit pattern round-trips, including values at or above 0x80000000. The sample's private put_u32 goes away. Any callers probably switch to the field-based store. A test should write 0xE9E8E7E6 and 0xFFFFFFFF, check the four bytes are in little-endian order, and confirm get_u32 reads back the same value.